Base folders named by a page as `baseDir` or `directory` are passed around the host as raw ints. Each layer has to check the number again, and each one refuses an unknown value with its own text. The number should be checked and refused once, where the argument is read. After that the host should carry a typed folder, so that no later code deals with an unchecked number.

Today `AppHandle::base_directory` takes an int and checks it against AppData and Temp, refusing anything else with "is not supported by this host (only AppData 14 and Temp 12 are)". `resolve_path` takes an `std::optional<int>`. `resolve_directory` is also int-based, so `Application` keeps a default case that returns "unknown path", and the fake test handle returns its own "unknown base directory" text. Permission checks have to cast `BaseDirectory` values back to int to call in. The real cause is that the number is never turned into a type at the argument boundary.

I'm moving `BaseDirectory` into its own header and changing `base_directory`, `resolve_path` and `resolve_directory` to take it. Validation moves into argument parsing. That parser should reject non-integers and numbers outside int's range, because those could wrap onto a folder's number. It should keep the same refusal text for unsupported numbers. `Application::resolve_directory` can then switch over the enum, with only a fallback after it. The fake handle shrinks to a ternary, and the permission code drops its casts. Every caller that reads these args probably needs updating too. Tests should pin down that 14 and 12 are accepted, and that 13, non-integers and values past int's range are refused with the expected text.